When a recharge (or a member-card sale) is sent and we cannot tell whether it went through, the sheet still behaves like an ordinary form. The cashier can change the plan or the payment method, or cancel away, and then risk charging the customer twice or losing track of a sale that may have succeeded. An unknown outcome should hold the form. The cashier should only be able to check the same request again, or go to the payment records to verify it. That way no sale is duplicated or silently dropped.

Today the recharge sheet keeps an `UnsettledKey<RechargeOrder>` so that a retried submit reuses the same idempotency key. Nothing else in the sheet knows that a sale may be in doubt. `_tapPlan` and `_chooseMethod` only refuse while submitting or outside the form phase. Cancelling simply dismisses the overlay. So after an ambiguous failure the cashier can alter the order, which is probably what forces a fresh key and risks a duplicate charge, or can walk away from it. The member-card sheet has the same shape, so both need the same treatment.

Rather than grow per-sheet state around `UnsettledKey`, I'm moving the whole create-and-classify flow into a shared `StoredValueSale<Order, Result>` owned by each sheet. It is given a kind and a creator lambda. The lambda copies the repository into a free coroutine, because the call may outlive the sheet. The header exposes `isLocked()` as `_sale->isUnknown()`. The plan and method handlers gain an `isLocked()` guard. A new `_leave()` serves the secondary button: when locked it goes through `checkInRecords` with an injected records opener, otherwise it dismisses as before. `setPayableSales` forwards to the sale, presumably so unknown sales can be tracked elsewhere. `_customer()` builds a `SaleCustomer` from the member or from the typed phone for the sale to carry.

Edge cases include a walk-in customer with no member, where the phone comes from the field, trimmed. Another is the opener never being set, which `checkInRecords` should tolerate, but that still needs a look. `_submit` must route through the sale, and the `updated` callback now refreshes the waiting summary too. Tests should pin that an unknown outcome locks plan and method changes, that retry reuses the same key, and that cancel opens the records instead of closing while locked.